The ordering tests for version keys never exercise the points where a numeric component's encoding changes form: values around 200, digit counts up to and beyond 54, and zero-padded natural numbers. Add ordering chains that check comparisons stay correct across those boundaries for Debian and natural schemes.

The parameterized suite checks that each Chain of versions sorts strictly ascending under its scheme. Today the chains cover semver prerelease and large-integer cases, but nothing probes where the sort key changes how it encodes a number. Judging by the comment I'm writing, a number below 200 fits in one byte, larger ones are stored as a digit count up to 54 digits, and beyond that the count itself is counted. Those transitions are where an off-by-one would quietly misorder keys, so each one needs values sitting just on either side.

For Debian I'll run 99, 199, 200, 999, 1000, then 54 nines, a one followed by 54 zeros (55 digits, so the next form), and a two with 54 zeros. The natural-scheme chain checks 199 against 199.1 and 200, and places "=" and a zero-padded "0200.0" after 200 but before 201. I have to confirm that ordering is really what the natural comparator intends rather than assuming it. No other code should need to change. These are pure test additions that pin down the current behaviour.